The flow report builds its own convection load from a finished run, separate from the load the solver uses when it re-solves the run. These are two copies of the same edge-load rule that can drift apart. The report's heat-flow figures should come from the solver's single convection-load rule, so that they agree with what the solver computes.

This file defines ConvectionLoads, which takes a SolvedField and the ambient values. For each convection edge it multiplies the edge length by the coefficient and the edge's ambient, and puts half of that onto each of the edge's two nodes. VisitFlows uses it only when fixed_count is nonzero, to get the load it sets against each fixed row's couplings. The solver now has AddConvectionLoad in solver/loads.h. Solution::SolveFor uses it with EdgesOf and the node coordinates, and SolvedField gains Edges() to build the same edge lists. So the private copy here duplicates that rule, and I drop it.

In VisitFlows I size the load vector at node_count + 1 with entry 0 unused, as before, and pass field.Edges(), node_x, node_y and ambient. AddConvectionLoad adds into the vector, so it has to start zeroed. Other callers of ConvectionLoads, if any, still need a look. A test should check that the flows at fixed nodes are unchanged on a model with convection edges, and that runs with no fixed nodes still return early.